When the footprint's reference or value text is rotated in the file, the page still draws the label upright. That makes the preview misleading. The text info read from a footprint should carry each label's rotation, so the state document can report it and the page can draw the labels turned the same way the file has them.

Right now TextInfo holds x, y, size and hidden. The fp_text pattern captures only x and y inside `(at ...)`, and the third number, KiCad's counter-clockwise rotation in degrees, is swallowed by `[^)]*`. The property path (KiCad 8/9 `(property "Reference" ...)`) reads x and y from spans and ignores whatever follows y. I'll add an `angle` field defaulting to 0 so existing aggregate initializers keep compiling, and make the fp_text pattern take an optional third capture. For properties, I'll read the token after the y span up to whitespace or `)`, and fall back to 0 when none reads.

Edge cases are `(at 1 2)` with no angle, negative or fractional angles like -45.5, and quoted atoms. The header comment needs to mention the rotation. Tests should pin angles 90, 180 and -45.5 and the default 0. The state document should carry `angle` for each text object. texts_info's own JSON probably stays unchanged, so the angle gets added where the facts are built.